The file sender is slow: each packet is read from the file and written in its own trip through the event loop, and the status line is rebuilt for every packet, so large files crawl even on a fast link. It also reports success as soon as the last bytes leave the local socket buffer, before the receiver has them. A receiver that fails late, for example with a full disk, cancels after the sender has already said "completed". The sender should stream much faster with the same bytes on the wire, and should report success only once the receiver has the whole file.

Today `FileSender` keeps exactly one packet in flight. `onBytesWritten` waits until `bytesToWrite()` is 0. Then it either calls `finishSend(Outcome::Completed)`, if the last packet was written, or calls `writePacket`. That function writes `m_next` through the socket and calls `readAhead`, which reads the next packet-sized chunk into `m_next`. So every packet costs a `QFile::read` of at most `m_packetSize` bytes and a buffered `QTcpSocket::write`. It then waits for a `bytesWritten` notification before anything else moves. On top of that, a full status string is built per packet and compared against `m_status`.

The cost is in the round trips, not in the data. With a default packet of 2048 bytes, the socket's buffered write turns its write notifier on and off for every packet, and the event loop spins once per packet. Making packets bigger is not an option, because the packet size is agreed with the receiver. Writing the whole file into `QTcpSocket` in a loop is not an option either. It would pile the file up in memory and drop the one-in-flight rule that lets a cancel from the receiver land quickly.

So I will add a `pump()` that keeps writing packets while the socket has nothing pending, for at most `kSliceMs`. After that it yields through a zero-delay single-shot timer, guarded by `m_pumpScheduled` so a finished send does not resume. On Unix, `sendPacket` hands each packet straight to `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, but only while `bytesToWrite()` is 0, so ordering with anything Qt still holds is kept. EINTR retries. On EAGAIN, the remainder goes to `m_socket->write`, and the socket's own `bytesWritten` then brings `onBytesWritten` back to `pump()`. Any other error means the connection is broken, which is why the disconnect handling needs to be callable from here. I will split it out of `onSocketGone` into `socketGone()`.

The file is read in `kReadBlock` chunks into `m_block`, with `m_blockPos` and `m_blockEnd` tracking the unsent bytes. The file is opened Unbuffered, probably to avoid an extra copy through QFile's own buffer. On Linux, TCP_CORK lets the kernel fill whole segments, and it is lifted before the last packet goes so nothing sits corked. The status line is rebuilt only when the rounded percent or the new `sizeTextKey` of the remaining bytes changes. That key needs its own declaration next to `FormatKB`.

For completion, after the last packet, and for an empty file too, the sender calls `awaitReceiverClose()` instead of finishing. The receiver closes once the file is whole. So in `socketGone`, a close while `m_awaitingClose` is set and the receiver did not kick counts as `Completed`. A cancel still read from `bytesAvailable()` sets `m_kicked` and yields `ReceiverCancelled`. A receiver that never hangs up must not hold the sender forever, so `m_finishTimer` completes after `kDefaultFinishTimeoutMs`, which `setFinishTimeout` can shorten. `finishSend` clears both flags and stops the timer so no stale callback fires.

The existing raw-receiver test now has to check that no outcome arrives before the peer disconnects, then disconnect and expect `Completed`. A new test should use a peer that takes all 5000 bytes and stays silent, with a short finish timeout, and expect `Completed` and the usual completion message. Because signals may now fire during teardown, the test helpers should reset the engine first in their destructors.